The knob and the slider each carry their own copy of the same mouse handling. Press and release open and close the host gesture, a double-click resets the parameter to its default, and the wheel nudges the value by a fixed share of the range, clamped to 0..1. Because the copies are separate, any fix to one can silently miss the other. The two controls should share one definition of this behaviour and keep acting exactly as they do now.

Right now EKnob's mouseDown and mouseUp call ui_beginGesture and ui_endGesture on the callback when it is non-null. ESlider's mouseDown and mouseUp do the same, with its own isDragging and position bookkeeping around those calls. Both mouseDoubleClick handlers fetch defaultValueForParamId, call setValue, and report through valueChanged. Both wheel handlers compute value plus deltaY times 0.2 and clamp the result to 0..1. The knob reads the factor from its local wheelScale and negates the delta when reversed. The slider hardcodes 0.2 and clamps with two if statements. It is the same logic written twice with small differences in style.

Both classes already derive from EValueControl, which holds callback, paramId and value, so I'll move the shared pieces there as protected helpers. A press and a release become one-line calls. The double-click becomes a reset helper that does nothing without a callback. The wheel helper only returns the clamped value and takes a reversed flag. The knob passes its reversed member and the slider passes false. I keep the wheel helper pure because the callers differ after it. The knob reports the unrounded v, and the slider rounds to q and records lastPushedValue, so those steps stay at the call sites. Once the factor lives in the helper, wheelScale is no longer used and goes away, and the helper file needs the algorithm header. Tests should pin down several things. The wheel should clamp at both ends and reverse the direction for the knob. A double-click should be a no-op without a callback and should call valueChanged with the default. Begin and end should pair up on press and release.